The source files are not consistently formatted. Some lines run well past the project's column limit, while other short statements are split across lines for no reason. The code should match the project's formatter style so that diffs stay clean and future formatting passes do not generate noise.

In WritePng, the memcpy inside the row loop copies each surface row into the cairo image data. It is a single line well over the column limit because of the size_t casts on y, stride and Width. The same kind of drift shows up elsewhere: long conditions in size checks, index arithmetic in Canvas::Row and the score writer, and if/else bodies sitting on one line. In the other direction, some short functions and lambdas are split where they would fit on one line. I am changing layout only, so the behaviour must stay exactly the same.

I will wrap the memcpy after the row argument and align the length argument under the first argument, as the formatter does. No casts or arithmetic change. I will apply the same formatter pass across the other generator, audio and XM-writer sources, joining lines that now fit and breaking long ones. I am not adding tests. The existing suite, including the audio effects test that only gets rewrapped, should pass unchanged, and a formatter check should then report nothing.